Fuel consumption is wrong when the tank isn't filled to the top or a fill-up was never keyed in. A partial fill-up should have its fuel and cost counted toward the next full tank. A missed fill-up should give no consumption figure rather than a false one. The skin needs keys "trezik_partial" and "trezik_missed" with matching indicators. What is carried between fill-ups must survive a restart.

Form1 holds each kind of shared state the same way: options_, state_file_, reported_speed_ and trip_filter_. Each has a const accessor for readers and a friend ...ToWrite function for its single writer, declared again after the class. The new carry needs this too. The labels must read it to show the partial or unknown text and the two indicators. The fuel keys must change it, and start-up loads it through LoadFuelCarry after LoadTripState. So I give Form1 a FuelCarry member with fuel_carry() and a friend FuelCarryToWrite, and include state/fuel_carry.h. I could add the fields to StateFileStatus and "tripmeter.ini", but that would change the meters file. Keeping the carry in its own struct and file leaves the meters file as it is, and state/fuel_carry_file.cc stays its only writer.

Several edge cases are in the struct. The loaded flag means a second holder keeps what the first one carries. total_at lets a start whose total reads lower drop the carry. figure is not saved, so a fresh start shows a number. Tests should check that a partial or missed fill-up makes both consumption labels show the text instead of a figure, that the indicators follow the marks, and that a lower total drops the carry on load.